The pair heat map's note and number labels need fixing. The note always says "раз" after the band and "пар" after the count. That reads wrong for one pair or three pairs, and big numbers are not grouped by three. The "expected by chance" figure is a flat 5 % of all pairs rounded to an integer, but 5 % is only an upper bound per pair, so it overstates what chance gives. The row and column numbers also drift away from the grid or overlap the squares when the squares are much smaller or larger than the label strip. The note should read as correct Russian, give the real expected count, and keep the labels beside the grid at any size.

Today paintEvent builds the note with chained arg calls on raw integers. The phrase "раз" is baked in after the band limits and "пар" after the count outside the band. The expected count is computed on the spot as floor(pairs * 0.05 + 0.5). The comment above it admits the flaw: each pair leaves its band with a chance of at most 5 %. With a discrete band the true chance is below that, so the rounded 5 % overstates what chance produces. The figure should carry its own expectedOutside, and the note should print that through Expected rather than guess. The frequency sentence has the same flat 5 % and should switch to the same field.

For wording I use the chance_wording helpers. Number groups the band's lower limit and the total pair count by three. Times puts the correct form of "раз" on the upper limit, and Pairs does the same for the count outside the band. I am adding Pairs beside Times in the header. Both should rest on the shared Russian count code instead of the private WordForm. I pass the pieces to a single multi-argument arg, so an already substituted value cannot be read as a later placeholder.

The labels misplace because each label box is a copy of a corner square moved by kLabelSpace. The box's height and width then follow side(). When a square is larger than kLabelSpace, the top box reaches down into the grid and the left box's right edge lands inside the first column. When squares are small, the bottom-aligned top label floats well above the grid. I build both boxes from the square's edges instead. The top strip is kLabelSpace − 2 high, ends just above the column, and keeps its 6-pixel overhang on each side. The left strip is 2·kLabelSpace − 3 wide and ends a few pixels left of the row. The top strip's height and the left strip's width then no longer depend on side(). The thresholds that thin labels to every fifth number stay as they are.

A test should check the note for one pair, a few pairs and many pairs. It should check grouping for a large pair count and that the expected figure comes from expectedOutside. For label placement, it should check at a small side and a side above kLabelSpace that the top labels stay above the first row and the left labels stay left of the first column.